A line that busts a call, written a minute late at the period's end, is judged outside the contest period. The worked station's own line for the same QSO falls inside the period and is judged correctly. The busted line should be timed by its pair, so it shows as a busted call and not as a QSO outside the period.

QsoMinute takes the earlier corrected minute of two lines only when match_[i] is kMatched or kWorkedSide and result_.other[i] is a real line. Otherwise it uses the line's own Corrected minute. A busted line already records the worked station's line in result_.other, but its own late minute still decides its time. At 1400 with the period ending at 1400, it lands outside, while the partner's 1359 is inside. That is inconsistent, because both lines describe one QSO. I'll add kBusted to the pairing condition. The o != kNoLine guard still covers a busted line that has no partner. I'll also extend the comment above QsoMinute.

The test should have a log write QQ2BBX at 1400 while QQ2BBB logs 1359 on a nearby frequency, with the period set to 1200–1400. The busted line must come out as BUSTED-CALL QQ2BBB, and the partner's line must stay OK. Scores should show the busted line uncredited. Any period or tour logic elsewhere that reads the minute apart from QsoMinute probably also needs a look.